The raw test server reads only the head of each request before it replies, so a test cannot check that a body was really sent. The retry test for URLSession confirms that the repeated POST goes to /up, but not that its payload went out again from the start. We need a way to tell a scripted reply to take in the whole request, Content-Length body included, before it answers, and to record that whole request. Replies that answer early, while the client is still sending, must keep working as they do now.

Right now `RawServer::serve` reads into a string until it sees the blank line ending the head, or until it passes 1 << 20 bytes, or until a poll or recv fails. It records that head and then writes the reply. For DropNext there is a second loop that reads the next request in full. That loop finds the head's end, lowercases the head, takes the number after "\r\ncontent-length:", and reads until end + 4 + length bytes are in hand. So the code already knows how to read a whole request, but only the dropped one gets that treatment. Every answered request is cut off at its head. That is why the retry test can check the body of the dropped request (heads[1]) and cannot check the body of the repeated one (heads[2]).

The fix is to move that loop into one static helper, `readRequest(fd, whole)`. With `whole` false it stops at the head. With `whole` true it keeps reading up to the Content-Length total. DropNext calls it with true. The normal path calls it with a new per-reply flag, `readsBody`, which defaults to false. Keeping the default false matters because some tests, such as the one where a success is answered before the whole body went, depend on the server replying while the client is still uploading. Reading the body every time would change what those tests exercise. A flag on `RawReply` fits the existing brace initialisation, so a test can write `{bytes, RawReply::Then::Close, true}`.

Edge cases in the merged loop. The 1 << 20 cap on the head must still hold while the head's end is unknown. The head's end has to be checked before each read, so that a head and body arriving together in the first chunk are not followed by another poll. If there is no Content-Length, the length is zero and the read stops right after the head. A poll timeout of 2000 ms or a closed connection still ends the read early. The header match needs the leading "\r\n", so a request line that happens to contain the text is not matched. The offset of 17 is the length of "\r\ncontent-length:".

The header needs the new field and the private helper declared. The comment on `requests()` should say that heads are whole when `readsBody` is set. The retry test's second reply sets `readsBody`. It then asserts that heads[2] ends with the payload, which pins down that the repeated POST sends its body again from the start and in full.